The bridge round-trip benchmark measures each call's latency with the page's clock. WebKit coarsens that clock to whole milliseconds, so sub-millisecond calls mostly come out as 0 or 1 ms. The per-call distribution (p50, p99, max) is therefore mostly quantisation noise, and only the overall mean carries real information. I want per-call latencies that resolve below the clock's step, while keeping the measurement from disturbing the calls it measures. The report should also state how coarse the page clock was, and should give a fuller set of percentiles (p90 and p95 as well).

Right now round_trip runs 2200 invokes of get_connection_status in the page, and each call's duration is the difference of two performance.now() reads. After the loop it appends one more entry, the elapsed time since call 200 divided by 2000, and returns everything after the first 200. On the C++ side the last element is popped off as the mean, and percentiles are taken over the rest. With a millisecond-stepped clock, those per-call differences are whole steps. p50 and p99 say almost nothing about calls that finish well inside one step.

My plan is to recover the fraction of a step. First I measure the step. Then I make each call begin exactly on a step edge, by spinning on now() until it changes and taking start from the new value. When the call returns, I read the clock and count how many further reads return the same value before it moves. That count, compared with the number of reads a whole step holds, tells me how far into the step the call ended. The whole-step count comes from the 200 warm-up calls: after each one I spin through a full step and keep the median count. The calibration therefore runs in the same loop, with the page in the same state, rather than in a separate spin beforehand. The estimate for each call is seen plus step times (1 − left/whole), clamped so it stays within one step, minus start. The tail spin after each call also lands on an edge, so the next call's start is aligned for free. I don't want any other busy-waiting, because a spinning page slows the work around it. The alternative of keeping only the whole-run mean throws away the distribution, which is the whole point.

There are a few edge cases. On an unclamped clock the step may be tiny and each value may be read only once, so whole may be 0. Math.max(1, whole) guards the division, and Math.min(1, …) keeps left from exceeding whole. The page now returns an object with step_ms and times, so the validity check has to require an object with a non-empty times array instead of an array of at least two entries. The mean becomes the plain average of the estimates, since there is no trailing entry any more.

The report gains page_clock_step_ms, p90_ms and p95_ms. A test should check that the result is an object, that calls is 2000, that every time is non-negative, and that the percentiles are non-decreasing from p50 up to max.